While a delete or move pass is running, a re-search or a clear of the history can empty the duplicate groups. When the pass then restores a file it failed to handle, the stale record is put back into the fresh groups, so the new results show an entry that the new search never made. Records taken before the groups were emptied should not be restored. The re-search and clear-history commands should also be refused while such a pass is running.

TakeFile currently records the key, the position and the stored record, and PutBack reinserts that record unless the group already holds the same path again. Groups stay in the map after ClearGroups empties them, so find(removed.key) still succeeds after a clear, and an old record lands in a group that a new search is about to rebuild. Checking only the path does not help, because the new search has not yet added the file. I will keep a counter of ClearGroups calls under m_lock, copy it into the SRemovedFile when the file is taken, and have PutBack do nothing if the counter has moved. A generation count is easier to reason about than trying to tell an emptied group from one that shrank by chance. The new search finds the file on its own anyway.

The counter is copied before the early return, so even a not-found result carries it. The struct and the PutBack comment need updating to match. Separately, the dialog gets guarded re-find and clear-history commands that go through FilePassRefused. The unit test should take a file, clear the groups, put the file back, and expect the group to stay empty. The UI test should check that both commands are refused during a delete pass and that the tree and the group size stay as they were.